When a system loaded from a file has no guarantee, its backtest report still prints the info line that carries a guarantee. The system info panel and the printout handle this case correctly and show the plain row count. The backtest report should do the same. The reason it drifted is that the system window builds the same texts in several places: info lines, rating tables, cost lines, and the CSV. It also repeats the save-and-show steps for every text report. I want one definition of each, so that all reports agree and the backtest of a system without a guarantee reads correctly.

The system window builds its texts inline today. `showSystem` and `SystemPrintButtonClick` each check `system->guarantee.isSet()` and choose between `SystemInfo` and `SystemInfoPlain`. `SystemBacktestButtonClick` always writes `SystemInfo` with `SystemTexts::guarantee(system->guarantee)`, even for a system with no guarantee. That explains the wrong line for loaded plain systems. The file-local `ratingLines` takes the per-hits and per-class arrays plus a separate flag. The caller decides that flag, from `rating.classTable` in one place and `drawsWithClasses > 0` in three others. The CSV bytes and the numbered printout rows are also built right in the button handlers.

I could just swap the backtest line for the conditional. But that would leave three copies of the same decision, and the next one would drift again. Instead I'll let `SystemTexts` own the info line, the totals lines, the full backtest report and the printout. `SystemFile` will produce the CSV bytes. Then the form only gathers inputs and hands the lines on. `totalsLines` should take a `SystemTotals` and derive the class-table flag from `drawsWithClasses`. In the single-draw path I build `one` from a single rating, so I still need to confirm that `SystemTotals::add` counts a draw with classes exactly when `rating.classTable` holds. Otherwise the current-draw rating would change its "no class table" line.

Several pieces of this file are really ticket concerns, so they go to the ticket code. One is `Prize::ticketSuperNumber(session_.ticket.number)`, which is repeated here and in the backtest form. The other is the five-argument `TicketReport::costLines` call. Both become `TForm1::ticketSuperNumber()` and `ticketCostLines(rows)`, so the ticket result can use them too. The pattern of saving with `ReportFile::save`, showing the error, and otherwise calling `showReport` shows up for `System.txt`, `Systemreihen.txt`, `Schein.txt` and `Test.txt`. One `saveTextReport(fileName, lines)` beside `showReport` covers all four. After that, this file no longer needs the `ReportFile`, `TicketCost` or `TicketReport` includes, or `QFileInfo`. I should check that nothing else here still uses them.

The three members `systemHits_`, `systemIfDrawn_` and `systemBuiltChosen_` are always set together, in five places. I'll fold them into a small choice struct that holds a `Guarantee` defaulting to {6, 6} and a `built` flag, with one setter. The offer gets a `guarantee()` method, so that "no design means the full system" lives in one place. The find over `builtSystems_` by k and guarantee appears in both `adoptSystem` and `systemBuildFinished`, so it becomes a lookup that returns a pointer or nullptr. `systemBuildFinished` only reads through it, which is why it holds a const pointer.

Edge cases I need to keep intact. When a loaded design has every row of its numbers, it must still count as the full system and not be stored. A design that matches a shipped entry picks that guarantee as not built. A newer own system with the same k and guarantee replaces the stored one in place. A build that isn't smaller keeps the old one. The backtest seed and the range text stay as they are. The printout keeps its right-aligned row numbers and two-wide numbers, and the CSV keeps its header and CRLF line endings. I intend to reproduce those exactly in the moved code.

A test should load a plain seven-number system with a couple of rows and no guarantee, then run the backtest against one written draw. It should check that the saved report shows the plain row-count line, not a guarantee. The existing print test should still pass unchanged, and so should the CSV, rating and build-kept tests, to show the moves kept their output.